Form settings are trusted as they stand. When a fixed layout's paper has no section of its own in the form file, every sheet prints blank and nothing explains why. A paper code that names no real paper still picks the form section and the print adjustment. Magnify, the horizontal and vertical offsets, and the plugin's per-paper "PaperAdjust" line are taken at any value, so a typo can shrink, blow up or push the print off the page. I want a missing paper section in a fixed layout reported as a settings error that names the file and the section. Unknown paper codes should be ignored, and numbers out of range should fall back to their defaults.

Today `LoadPageSettings` copies whatever `FormSection()` names into `PageSettings` without checking that the section exists. It masks the raw "PaperSize" integer with 15 to build the "PaperAdjust n" key and feeds the plugin's string straight into `ParsePrintAdjust`, which divides and scales the three numbers with no limits. `PaperCode()` returns "PaperOrgn" when it is non-zero and otherwise "PaperSize", both unchecked. `Magnify`, `HorzOfs` and `VertOfs` are plain `ReadFloatVal` calls. A fixed layout draws only from its paper's section, so an absent section gives silent blank pages. Any other bad number goes straight into the drawing.

For the missing section I throw `rtl::ESettingsError` before reading the section values, and only when `Plugin->IsFixedLayout()` holds and `SectionExists(FormSection())` fails. The message is "用紙の設定がありません。" followed by the file name from `rtl::ExtractFileName(FileName())` and the section in brackets, so the user knows which file to fix. Free layouts keep their present path and still load free text, because for them an empty section is not fatal.

For paper codes I want one rule that every reader shares. A code counts only if `PaperSizeOf` gives it a width and height that are both positive. Otherwise it reads as 0. I add a public `PrintPaperCode()` for "PaperSize". `PaperCode()` then takes a valid "PaperOrgn" first and falls back to that accessor. The "PaperAdjust" key is built from the validated code, so an unknown code now lands on "PaperAdjust 0" rather than on whatever slot its low four bits happened to pick. The page-fit code in another file reads "PaperSize" directly through `ReadInteger`. It has to move to `PrintPaperCode()` so that the form section and the fit zoom agree on the paper.

For the numbers I use the shared settings-number bounding that the attribute readers elsewhere are moving to (`Bounded`, `ReadScale`, `ReadOffset`), rather than writing clamps here. That way a scale or an offset has the same limits everywhere, and the bounds come from one place. Each of the three adjust values is bounded on its own. The ratio is checked as a zoom after the division by 100 and falls back to 1. The offsets are checked in millimetres before they are converted to print units, and fall back to 0. So one bad number spoils only itself, not the whole line. An empty "PaperAdjust" entry still means "100 0 0". `ParsePrintAdjust` keeps its signature for its other callers but now goes through the same bounded path, with a number that carries only the text. The header includes the paper-size and path helpers probably need adding too.

There are edge cases to watch. A "PaperOrgn" that names no paper must fall back to "PaperSize", not to section "Form 0". When there is no plugin ini, the adjust is still the parsed default. `DefaultAdjust` stays the parsed "100 0 0".

Tests should cover these points. A fixed layout with no section for its paper throws with the file name and section in the message, while a free layout does not. A "PaperSize" or "PaperOrgn" that names no paper reads as 0, and the fallback picks the other key. An out-of-range ratio or offset in "PaperAdjust" gives the default for that value alone, and the others still parse. Out-of-range Magnify and offsets come back as 1 and 0. Valid values pass through unchanged.